Two things in the cash-book window need fixing and a test to hold them. "Stornieren" in the entry dialog should ask first, as it does in the list. "Nein" must leave the entry and the dialog untouched. "Ja" marks an unposted entry cancelled, and that entry can then be booked again after a second question. An entry already handed to the bookkeeping gets a counter-entry instead. The search page and the sort boxes should appear in every language, and the search must also find entries in English. The "?" help button should show only where help exists in the user's language.

Judging by the header comment, the cash-book window tests cover several things today: the date tree, the jump to a customer, the current-day links, the entry dialog saving through its controls, cancelling and copying in the list, and the print requests. Two paths have no test. One is cancelling from inside the entry dialog. The other is how the window behaves outside German. The list already asks before cancelling, and the dialog should do the same and go through the same logic. The window's search page, sort boxes and help button also have to hold up when the language changes. Whatever makes the dialog ask, and whatever keeps the search page in other languages, probably sits in the dialog and window code. That code still needs a look when I make the fix. This file pins the behaviour.

For the dialog I drive the real modal `TfrmKasseNeu` through `beimModalenDialog` and answer the questions through the queue from `installiereTestDialoge`. First I queue "Nein" and click `btnStorno`. Inside the callback I check three things: the dialog is still visible, `papierkorb` is still 0, and the row count of `kasse` has not changed. Then I queue "Ja" and click again. Checking inside the callback is what proves that "Nein" leaves the dialog open. I also check that exactly two questions were asked, and that the first one starts with the "wirklich storniert werden?" text naming the entry's `bezeichnung`.

The two cases depend on `nfibu`, so the test is data-driven: 0 for an open entry and 3 for one handed to the bookkeeping. I pick an outgoing entry (`neinaus = 1`) that is not posted and not in the bin, then set `nfibu` myself, so the demo data cannot decide which branch runs. A posted entry must keep `papierkorb` at 0. It must add exactly one row, and there must be exactly one outgoing entry whose amount is the negated original. I compare amounts through `ROUND(betrag * 10000)` against `qRound64` so that floating-point error cannot break the match. An open entry instead ends with `papierkorb` 2. When I reopen it, the button must read "Buchen", and the same Nein-then-Ja sequence applies. The last question must be "wieder gebucht werden?", and `papierkorb` must return to 0.

For the language test I use three rows: German, English and French. German and English are the languages that have help pages. French has none, and its tab text stays "Suche", so it covers the fallback. The test switches English texts with `TEnglisch`, sets `sSpracheKurz`, and points `sProgPfad` at the test binary folder so the help pages can be found beside the program. These are globals, so a `qScopeGuard` restores them even when a check fails early. That requires `QScopeGuard` and `TestSprache.h`.

The window checks are these. The `sSuche` tab must be visible and carry the expected text. `cmbSortKunde` and `cmbSortLief` must not be hidden. `btnHilfe` visibility must match the row's expectation. For the search itself I pick an entry from the working year's date range (`tdArbeitsdatum.jahr`). That way the search runs over rows that the window can actually list. I then select the field "bezeichnung", type that entry's name, click `btnSuche`, and expect `modell->zeileVon` to find its id. Choosing the field by its column name, not by a translated label, keeps the check the same across languages.

I update the header comment so it lists both the dialog cancelling after a question and the search page in every language.